Batch mode still rejects `--mic`: passing a recording fails with a usage error saying the microphone is not available yet. A puppet whose mouth or script follows the microphone therefore cannot be rendered headlessly or checked frame by frame. It should be able to.

`--mic FILE.raw` should take a raw recording (signed 16-bit little-endian mono, 11025 Hz) and use it as the microphone without opening any device. Each frame should hear the 512 samples that end at that frame's time. With `--avi`, the recording should become the video's sound track, padded with silence to the last frame's end.

An empty recording should run as silence. An odd trailing byte should bring a warning and be ignored. An unreadable file or a folder should fail with a clear message. Without `--mic`, the video should have no sound.

Today the batch failure test lists "the microphone, not available yet" as a case: `--mic voice.raw` exits with 64 and the message names `--mic`. Nothing in the batch tests exercises a microphone-driven script. Once the feature exists, that case has to go. It is replaced by real failures: a missing file exits 1 and names `voice.raw`, a folder exits 1 and says "folder", and `--mic` with no argument stays a usage error with 64.

The main behaviour to pin down is timing. At 30 frames per second and 11025 Hz, a frame lasts 367.5 samples, so frame n's window is the 512 samples ending at round(n × 367.5). I want a test where an off-by-one anywhere moves a visible edge. So the tone starts one sample before frame 20's time and ends 512 samples before frame 40's. Then exactly frames 20 to 39 hear it.

The script in the fixture sets `level` from `mic(0, 'vol')` in a MIC volchange event and drives the MouthOpen morph from it. The dump can then check both the variable and the morph weight against 16384/32767. A second variable is set to `mic(0,'Oo') + mic(0,'Ee')` in OnProcess. This checks that the voice analysis votes once per frame: 0.1 while the tone is heard, nothing on silence. I also assert that stderr never mentions "no microphone", so I know no device was opened.

For the sound track I don't want to trust the discoverer alone. It does confirm 64×48, 11025 Hz, one channel, and a duration of 0:00:01.666666666, which shows the audio runs exactly as long as the 50 frames. But to prove the samples are the recording itself from time 0, I'll parse the AVI in the test. That means walking RIFF and LIST chunks, entering `movi`, counting `dc`/`db` chunks as video frames, and concatenating `wb` chunks as int16 samples. The walker must reject chunks that run past their parent, and it must honour the pad byte after odd sizes. The expected sound is the 16537-sample recording padded with zeros to round(50 × 367.5) = 18375.

Edge cases get their own test over a three-frame run with the raw codec. An empty file gives silence with no warning. A single byte warns "half a sample" and is treated as empty. "\xff\x7f\x01" is one full-scale sample plus a stray byte. Only frame 1's window contains sample 0: frame 0's window ends at 0, and frame 2's starts at 223. So only frame 1 reads a level of 1.0, and the track is 1103 samples with 32767 first. A last test checks that without `--mic` the AVI has four frames, no `wb` chunks, and no sample rate for the discoverer to report.

Outside this file, the writer needs an optional audio format on open, validated at 1000–96000 Hz and 1–2 channels. The sound goes through an appsrc on the muxer's audio pad. The benchmark gains a variant with a fed microphone. Batch mode probably loads the file through a recording loader and switches the engine's mic input to fed samples. The usage text grows a `--mic` line.